The layout reader that turns a stored document into a list of layout entries has tests for specific malformed inputs, but none for damage in general. We want coverage showing two things. First, a stream cut off anywhere before its terminator is refused and leaves the caller's existing list untouched. Second, a stream with bytes randomly changed is either read (yielding no more entries than the layout really had) or refused without modifying the caller's list. This matters because documents arrive damaged in practice, and a partial or garbled read must never half-update the caller's state.

The reader tests so far cover hand-picked bad inputs through the parameterized ReadCase suite, plus geometry clamping. Each one checks a single known failure. None shows that the reader's all-or-nothing contract holds for any damage at all. That contract is: return E_FAIL and leave the output list as it was, or return S_OK with a sensible result. I want tests that sweep the input space instead of adding more named cases.

For truncation I build one good layout from the existing helpers (entry, be32, utf16, uintValue, terminator). The layout is one populated entry, one empty entry, then the terminator. I first assert that the whole stream reads with S_OK and gives two entries, so a failing cut can't be blamed on a bad fixture. Then I take every prefix from length zero up to one short of the full size. Each prefix must return E_FAIL. Before each read I seed the list with a single "kept" entry and check afterwards that it is still exactly that. This pins down that the reader stages its results and only commits them after it sees the terminator.

For changed bytes I avoid pulling in a random library and use a small fixed-seed linear congruential generator, so any failure reproduces by round number. Each of 3000 rounds overwrites between one and four bytes of a second good layout, one that mixes a uint and a string value. The outcome isn't predictable, because a changed byte may still give a valid stream. So on S_OK I only assert at most two entries: damage can shrink what is read but never invent entries. On failure I assert the "kept" list is unchanged. If the reader currently appends before validating, these tests will expose it, and the reader would then probably need to collect into a temporary list first. That still needs a look.